The send-step tests have grown into many small, overlapping cases. Several build their own fixture, TCP peer and sender only to check one more outcome of the same call, and some assert things a neighbouring check already covers in full. The suite should be tighter: fewer, denser tests that still cover each distinct send behaviour, with no loss of what is actually checked. That means the DMPL cutter row, the early refusals and an early cancel. The comment on the send entry point should also say plainly which messages reach the notifier and on which thread.

Today the SendJob tests split closely related cases. The network-send test checks the delivered bytes and the saved settings. A separate test builds a new fixture and peer just to show that manufacturerRow 1 produces DMPL output. It asserts both a ";:H A L0 ECN U U0,0;" prefix and the full expected output from f.Expected with 2. The no-job and unknown-row refusals live in one test, and the cancel-before-start case sits in another with its own fixture, peer and SendJob.

I fold the DMPL case into the network-send test. It uses a second TcpPeer and the same `send` object, starting and finishing it again with row 1. The prefix assertion is redundant, because comparing the received bytes with f.Expected already pins every byte, prefix included. This relies on a SendJob accepting a second Start after Finish, which I still need to confirm in SendJob. The alternative of a fresh SendJob per case would keep the tests independent, but it repeats the setup this cleanup is meant to remove.

The cancel case joins the refusal test, and ordering matters there. The cancel flag is set once and never cleared, so Cancel has to come last, after the NoJob and NoCutter checks. The peer can be reused because those refusals never open a link; the test already asserts that peer.Accepted() is false before cancelling. The notifier assertion changes meaning in this combined test. By then the unknown row has already produced "Unknow Cutter type!\n", so the count is 1, not 0. Checking for exactly 1 still shows that the cancelled Start adds no message of its own. The Received "" check still waits for the peer to see the close.

The same tidy-up runs through the neighbouring test files. The chunking tests become one case that checks serial splitting through ChunkSizeFor(LINK_SERIAL) and checks block chunking. The reset-peer worker test goes away, and its "Warning: " prefix and "\nylen:" checks move into the disappearing-device test. The manufacturer-label and network-text checks fold into the refresh test. One redundant case is dropped from the port-discovery completion test and one from the command-exit-code test. In SendJob's header I rewrite the Start comment. Failures before the worker starts go through the notifier in the settings' language. With an empty message callback, the worker's messages go to the notifier as well, and those, along with the link's own messages during the send, arrive on the worker thread.

The combined tests must keep pinning a few things. A DMPL row yields exactly f.Expected(settings, 2) over a real network link. The refusals return NoJob and NoCutter without accepting a connection. The unknown row reports its message once. A pre-cancelled Start returns Cancelled, sends nothing, closes the link, and adds no notifier message beyond the one already counted.